Free-phrasing questions go wrong when an input's name contains a word that normally starts a new clause. For example, "the weight of the forearm and hand is 2 kg" is split at "and". The name is then not recognised as one phrase. The clause holding the number is judged incomplete, and the reader raises a doubt instead of taking the value. A name's own digit, as in "events in group 1", can also be missed the same way.

An input's name should be read as one unit wherever it appears, and it should not break the clause it sits in. Stated numbers should be read the same as they are for single-word names.

Today `read_free_clauses` walks the tokens and cuts them into clauses at every token where `separates` holds or `begins_clause` holds. It hands each slice to `read_clause`. Only inside that slice, and only when the slice holds a free number, `read_clause` builds words and stems and calls `mark_label_runs` for the range [a, b). Label runs are therefore bounded by clause edges. A phrase like "weight of the forearm and hand" is cut at "and" before anyone looks for it. Each half is then either too short to form a run or leaves "hand" as an unclassified word. That sets `whole` false, so the number is held and a doubt quoting the clause is raised. The digit of a name can also be missed. Its flag was only set in `cr.used` for clauses that happened to contain a free number, and after the split.

The cause is the order of work. Runs need to be known before the clause boundaries are decided, not after. I will compute words, stems and runs once over the whole token list. I'll gather them in a small struct holding the per-token words, stems, a run number (0 for none) and the digit flags, and pass it into `read_clause`.

The clause split then ignores a boundary that falls inside a run, after its first token. A helper checks that the token's run id is nonzero and equal to the previous token's. Both the separator test and the `begins_clause` test go through it. Runs hold only words and digits, so a punctuation mark should never fall inside one. Guarding `separates` as well costs nothing, and it covers whatever else that function may treat as dividing; that is worth a look.

I considered two alternatives. One is to widen the clause after the fact by merging neighbouring clauses when a run straddles them. That needs a second pass and makes `read_clause` reason about neighbours. The other is to drop "and" from `begins_clause`. That would break real clause division elsewhere. Numbering runs instead of keeping a plain flag is what lets me tell "inside the same run" from "two runs side by side".

Running the search over the whole question brings some edge cases.

- Runs must not overlap. The backward extension stops at a token already in a run, and after marking a run the scan jumps past its last token.
- The digit flags move out of `read_clause` into `read_free_clauses`, right after marking. They now apply whenever the question holds any free number, not just per clause.
- In `read_clause`, a number flagged as a name's digit should not count toward the early "any free number" check, so I'll exclude it there explicitly.
- Words in runs are still skipped when judging `whole`, now through the run id.
- I'll add an early return when the whole question holds no free number. This keeps the common case from building stems at all, which was the point of the old per-clause laziness.

Tests should pin down the following:

- A name with "and" inside it followed by one stated value should read the value with no doubt.
- A numbered name such as "events in group 1" with a value should not take 1 as a value.
- Two label phrases written back to back should each still be found.
- A real clause break with "and" outside any name should still divide, so two numbers there are each held and doubted as before.